The builder's index choice still passes studies around as raw integer kind codes, with -999 standing for "nothing selected". Every consumer has to cast those ints back to study kinds, and the walk-forward code rebuilds the list of layer kinds with its own casts. Nothing stops a meaningless code from slipping through. The choice should describe its base, 2nd and 3rd index as study kinds, with "no selection" as a distinct state, not a magic number. It should also give one shared answer to "which kinds do layers 1–3 search", so callers stop duplicating it.

Today `IndexChoice` holds three ints defaulting to -999. `studyKindFromListText` returns `static_cast<int>(study->kind)`, or `notInUse` for names the builder does not use. Inside this file, `studyOfCode` casts every int back to `StudyKind` before calling `findStudy`, and `isBase`, `filterOfCode` and `smallestSpanNeeded` all take int codes. The walk-forward runner has its own `Layers` struct that `static_cast`s the three codes to build a `StudyKind[3]`, substituting `NotInUse` for disabled indexes. The int form is a relic of how a model file stores kinds. It leaks into code that only ever wants a study, and the sentinel is spread across several places.

I'm switching the three fields, the return of `studyKindFromListText`, and the parameter of `smallestSpanNeeded` to `std::optional<StudyKind>`. An empty optional means nothing is selected. A single helper `studyOf` maps an empty optional to `nullptr` and otherwise calls `findStudy`. `isBase` and `filterOf` then take the optional directly. I could keep `StudyKind::NotInUse` as the "empty" value instead, but that would keep a real enum member doing double duty as "no selection". The optional makes the missing case explicit at each call site.

Validation should behave the same. An empty base fails `isBase` and returns "Base Index is must item". When 2nd is off, `second` is `std::nullopt`, which plays the role `notInUse` did. The duplicate checks `second == base` and `third == base || third == second` now compare optionals. Two empty optionals compare equal, just as two -999s did. But `base` is always engaged past the first check, and an engaged 2nd or 3rd has already passed `filterOf`. So I don't expect any change in which messages fire. A test should still pin the comparisons: same kind in base and 2nd, and a 3rd that repeats the 2nd.

The walk-forward code and the layer search still want a plain array of three kinds, with `NotInUse` meaning "layer not built". I'm adding `IndexChoice::layerKinds()`, which returns a `std::array<StudyKind, 3>`. The base kind always goes in slot 1. The second and third go in only when enabled and present, and `NotInUse` fills the rest. This replaces the `Layers` struct, so the walk-forward runner just reads `choice.layerKinds()[0]`. The header comment must say it describes a *valid* choice. For an invalid one, an empty base would silently come out as `NotInUse`.

`smallestSpanNeeded` keeps its logic. A kind with no study or no builder grid gives 0, and otherwise it takes the max of the grid's first spans and each span's `smallest`. The local `firstSpansOf` overloads move out so the grids can be shared. I'll call `firstSpans(grid)` from wherever the grid types now define it; that declaration, and its matching MACD rule, still need checking. The header example (MACD gives 7) must keep holding.

Other places to update: every caller that reads list text or stores these fields, and the model file code that converts to and from the stored int codes. That code probably needs explicit conversion at its edge now. The header comments should drop the -999 and kind-number wording. Tests should cover several things: list text for a builder study versus an unknown name; `layerKinds` with indexes enabled or disabled and with empty optionals; `smallestSpanNeeded(std::nullopt)` returning 0; and the MACD value staying 7.